Each shading sample does work that only depends on the loaded graph. It looks up the material root again with a dynamic_cast every time, and it walks the links recursively just to clear the evaluated marks. The transparency and bump queries repeat the same lookup. The renderer calls these very often under the API lock, so per-sample cost matters. Finding the root and the nodes it depends on should happen once, when a file is read or reloaded, and never per sample.

Right now the header declares only the handle's file time, reference count, path and nodes. EvaluateRoot calls MaterialRoot, which does a dynamic_cast on nodes.FindRoot(), and then calls root->ClearEvaluated(), which follows the links again on every sample. QM_IsTransparent and QM_IsBump repeat the lookup too. The graph only changes inside LoadShaderGraph and the nodes.Clear() calls made just before it, and LoadShaderGraph currently takes a bare NodeList. So the root and the set of nodes reachable from it can be computed there and stored on NHandle. I'll change LoadShaderGraph to take the handle so it can set nodes, root and rootFeeders together, and clear all three itself. That moves the nodes.Clear() calls out of QM_Load and ReloadIfChanged. The MaterialRoot declaration moves into this header next to the handle. Caching inside EvaluateRoot with a dirty flag would be the other option, but then the cache could drift from the nodes, so I'd rather keep the one writer.

The feeder list is a breadth-first walk from the root over params[i].source, with a seen-set so shared or cyclic links appear once, root first. Edge cases: a failed load or an exception must leave the graph empty with root null and no feeders. A graph whose root-flagged node isn't an NRoot gets null. A failed reload clears path but must not leave stale pointers. Tests should pin down that evaluation after a reload uses the new root, and that shared sources are cleared once. They should also check that failure leaves root null.